The housekeeping tests are longer and noisier than what they check. The helper that builds insert statements is written differently from the helpers in the sibling test files. The table pairing each menu action with the button it stands for repeats the "action" prefix on every entry and is hard to scan. The case list for the background picture test is awkwardly formatted, and the autostart/help check splits one outcome across two comparisons. I want these tests shorter and consistent with the other test files, covering the same behaviour, and still naming the failing item when something breaks.

Today `insert` is a free function in the anonymous namespace, while the other test files are moving their small helpers (`fileBytes`, `affair`, `stored`, `entry`, `megabyte`) to `const auto` lambdas. I'll write `insert` the same way. It builds the same statement with `QStringLiteral(...).arg(column, name, value)`, and its callers inside the `after` lambda are unaffected.

The test `itemsActAsTheirButtons` holds a two-column `const char*` array of 26 action/button pairs and walks it with a `size_t` index. The first 15 pairs are checked by triggering the action and counting `clicked` on the button. The rest are compared through `after`, because those commands have effects of their own rather than a click. Every left-hand entry starts with "action", which is most of the noise. I'll keep the pairs as one space-separated string with the prefix dropped, split it on spaces into a `QStringList`, and step by two. The item name becomes "action" plus the even entry and the button is the entry after it. Because the index now counts strings, not pairs, the boundary moves from 15 to 30. I need to get that right or the click checks and the `after` comparisons trade places. I will also recount the string so each name stays next to its button, since one dropped word would shift every later pair. A `std::map` or a list of pairs would keep the structure, but it brings back the prefix and the bracket noise, so the flat string reads better.

With `item` now a `QString`, `QVERIFY2` no longer takes it directly because it wants a `const char*`. I'll pass `qPrintable(item)` so a failure still names the action. The comparison branch already wraps the names in `QStringList{item}`, so it keeps labelling its failures as before. The loop index becomes `qsizetype` to match `QStringList::size()`.

In `backgroundPicture` the comment about the case columns sits inside the initializer, which pushes the cases far to the right. I'll move it to a line above and put the four cases on one row. The cases themselves stay as they are.

In the autostart/help loop there are two checks: what was said, where an empty `said` means nothing is expected, and which files the desktop opened, which is `index.htm` only for Image19. I'll compare `r.said() + r.app.desktop.opened` against one expected list, built from `said` plus the help file when the button is Image19. A single comparison then shows the whole outcome when it fails. This matches how the other files now merge related checks into one list comparison. One edge case matters here: the old expression turned an empty `said` into an empty list, and `QStringList{said}` would instead expect one empty string. I need to look at the cases and confirm each one says something before dropping that branch. If one says nothing, the expected list has to leave `said` out.

No production code changes. After the edit, the checks to run are these: the first 15 pairs still each produce exactly one click; the remaining pairs still act the same as their buttons; and the merged autostart/help comparison still passes on every button. That shows the rewrite covers the same behaviour.